Patch mode in quorrel-cli has to read the whole patch text and the whole firmware image into memory before it can judge and write a result. That breaks down on large files. We want it to read the patch as it goes and to write the output straight into the target file. The verdicts, the resulting image, the overlap flag and the misfit report must stay exactly what the in-memory check gives today. Reverting overlapping changes must also restore the bytes the earliest change expects, or a revert will not undo an apply.

At present `FitPatch` takes a held `SmpChanges` list and a `string_view` image. It finds overlaps by sorting ranges, checks each change's `from` or `to` against the image, and builds the new image as a string. The command line reaches it after reading the whole patch and image into memory. I am moving the logic into a `PatchFitter` that pulls changes through a `PatchChanges` interface and bytes through `FirmwareBytes`, and writes through an `ImageSink`. `FitPatch` becomes a thin wrapper over a held-changes adapter and a sink that appends to a string. `RunPatchMode` feeds it `SmpTextChanges` reading the patch through a buffer, plus a sink bound to the output file.

That leaves two paths that must agree, and the existing `PatchFitTest` table only exercises the held one. Rather than write a second table, I extend the loop. For every case it also renders the changes as patch text, one `<nord>` element per line, with the offset in hex and `from` only when present. It reads that text back through a `BufferedBytes` of 128 bytes, so elements and attribute values get split across refills, as they would when reading a real file. The fitter's verdict, output image, overlaps and misfit count must then match the expected values and the held result. For misfits I compare `expected` plus `found` pairwise. Line numbers are not comparable, because the rendered text puts changes on its own lines, not at the `line` the held changes carry.

The sink in the test deliberately differs from the one in `FitPatch`. It reports `CanOverwrite` and accepts `Overwrite`, which is how a file output behaves: the fitter copies the image whole and then lays each change over it at its offset. The library's string sink only appends in order. So the test's `StringSink` covers the other write strategy, and it asserts that every overwrite lands inside what has already been written. On a fit it expects `Write` to return `Written::Done`, and it puts the sink's output into `fit.image` so the result column can be checked.

Overlapping changes are the tricky edge. When the fitter overwrites in place, the order of writes decides which change wins a shared byte. For revert, the earliest change's `from` has to win, because that is the byte that was there before anything was applied. That means reverting in reverse order. I add cases that pin this down. One has a later change whose `from` disagrees with an earlier one on a shared byte ("Xe" against `ab`'s byte). The revert must still yield "abcdefgh". On the untouched image the same pair must give `AlreadyDone` with two `Differs`. Another case has two changes at the tail, where a one-byte change sits inside a two-byte one; reverting "abcdefGZ" must give back "abcdefgh".

The existing cases matter too. The seven identical changes check that the misfit count keeps counting past the shown misfits when changes come from text. The missing-`from` case checks that `NoFrom` is raised from the text reader's `hasFrom` flag. The outside-the-image case checks bounds when the fitter does not know the sizes in advance.

Elsewhere, `RunPatchMode` needs its patch refusal surfaced by reading the changes to their end. On Windows it needs care when the output is the image itself, since the open read handle blocks the save; that probably still needs a look in practice. The stream-patch test gains a buffered-file reader for the DIFF side in the same spirit.